The vertex normal build is becoming multi-threaded, but the mesh benchmarks have no way to measure it. They cover allocation, growth, copying, isolated-vertex removal, and the bounding box against a plain read of the points, but nothing times normals. I want a benchmark of building vertex normals on a surface whose normals actually vary, at a couple of sizes, on 1 and 8 threads. Beside it should run a floor: the bare per-face work in parallel. That way we can see how close the build comes to the floor and whether it scales with threads.

The benchmark file times mesh storage work with manual time. Each benchmark wraps only the measured part in Timed, and setup and teardown stay outside it. It already pairs bounding_box with read_points as its floor, each on 1 and 8 threads, using standin::SetMaxThreads and resetting it to 0 afterwards. buildNormals is being changed. It used to be one serial loop over faces scattering cross products into a std::vector. Now it splits the vertices into ranges through the shared SplitVertices, and each range's task walks the faces first to last, adding only to its own corners, so every vertex sums its faces in the same order on any thread count. The result lands in a Store<Point3> instead of a vector. That change needs a number to judge it by, and this file is where such numbers live.

I follow the existing bounding-box pattern rather than invent a new shape. build_normals times m.buildNormals() under Timed. face_crosses is its floor. It computes every face's cross product from its corners' points inside ParallelBlocks and folds them into one sum per block. That is the same reads and arithmetic without the per-vertex scatter, the range split, or the normalisation. Both report items per vertex, so their rates compare directly. The folded vector is sized as the number of kBlock-sized blocks of faces, rounded up. It is allocated outside Timed so allocation does not count, and each block writes its sum at b / kBlock. Finally DoNotOptimize keeps the work alive, on folded.data() for the floor and on getNormal(0) for the build.

The surface matters. On a flat grid every normal is the same and the sums are trivial, so I use testsupport::Grid with a height function of sines and cosines (the noise modifier's bench surface). That needs <cmath> and the support meshes header. The grid is 1000 vertices wide with verts / 1000 rows. The sizes 100000 and 1000000 divide evenly, so the vertex count should match the argument; I still need to confirm that Grid's arguments count vertices and not cells. If they count cells, the cache check on numVerts never matches and the grid is rebuilt every run. The mesh is cached in a function-local static and rebuilt only when the size changes. Registration runs both benchmarks and both thread counts for one size before moving on, so the grid is built once per size.

buildNormals mutates the mesh's normals, so BM_BuildNormals copies the cached grid into a local Mesh and leaves the shared one untouched for the floor. The copy happens before the loop and is not timed. Because every iteration rebuilds into fresh storage and swaps it in, page touching is part of what is measured. That is intended, since the new build relies on each range touching its own zeroed pages first. The floor only reads through a const reference.

Registration mirrors the existing block: verts and threads as arg names, millisecond units, manual time, and a 0.3 second minimum. The file's header comment gains a sentence describing the new pair, so its summary stays accurate.

The benchmark proves speed, not correctness. The real pin belongs in a test. buildNormals on this kind of grid should give bit-identical normals with the thread limit at 1 and at 8, and should match the old serial face-order sum. That determinism is the promise the face-order walk makes, and a float reordering would break it silently.